A pending transaction's rescan bound is worked out from the notes it spends and the scan state at signing time, and it gets reworked when the scan lacks them. That bound can miss where a reorganisation could still mine the transaction, and a rescan start may be refused. Pending records should carry a bound that holds on any chain the node may still move to. Records from older versions must still load and save unchanged.

Today PendingTx has `scan_floor` and `scan_floor_provisional`. At signing, `floor_at_signing` combines the lowest spent note's block, the build height and `scan_start(data_)`. When the scan held neither the notes nor the block, the floor is marked provisional and worked out again later. The floor depends on scan state, so it is fragile across resets. What actually matters is where a chain the node may still move to can mine the transaction. That is a fixed fact at signing: the window below the next block the wallet follows. I'll store it as `window_from`. I'll store the lowest spent note's block separately as `lowest_note`, with 0 meaning it spends none. That value is only for explaining to the user why a transaction is given up after a rescan started above that note.

I keep the old two fields so older files round-trip unchanged. Nothing reads them any more. `window_from` is 0 in records signed before this. `reset_scan_state` and the new upgrade path will use `lowest_bound` over these fields. SendRecord and SignedTx need to carry the same pair. JSON read/write needs the new keys, and an absent key must default to 0. Tests should cover three things: an old record loads and saves byte-identical; a freshly signed record sets `window_from` from min(node next height, scan tip + 1); and `lowest_note` is never 0 when notes are spent.